The "corrupted or invalid index" error text is defined twice, once for result blocks and once for recommended links. There are also two separate routines that build the PDF viewer "#search=" query, one for each of those places. They can drift apart, so a PDF result and a PDF recommended link for the same query may open different searches. I want one message and one encoding, used by both.

Today the result-block code keeps its own kCorruptedIndex string and a pdf_search_text helper inside its anonymous namespace. That helper fills a static buffer of kQueryUrlencodedSize, and part of its work is turning "+" into "%20". The recommended-links code has its own copy of the message, kCorruptIndexMessage, plus make_pdf_search_link, which percent-encodes g_query_text byte by byte. It skips double quotes, encodes everything other than letters, digits, '-' and '_', and leaves out a whole encoded character when it does not fit. Two encoders for one rule is the root of the problem.

I will move the message, renamed kCorruptedIndexMessage, and pdf_search_text out of the anonymous namespace. I will declare both in the shared header and carry the encoding comment there, noting that the returned text is only valid until the next call. Recommended links then build the PDF link with snprintf from url, kPdfFragmentOpen, pdf_search_text(c) and kPdfFragmentClose. I will delete make_pdf_search_link and kBytesPerEncode, and size kPdfLinkSize and kHighlightLinkSize from kQueryUrlencodedSize. I keep one existing encoder rather than the per-character one so that the buffer bound matches the one the result blocks already rely on. Tests should check that a query with quotes, spaces and punctuation gives the same fragment in result and recommended PDF links, and that a page-data failure in either path prints the same message.